The lyric text functions in namespace syj are named in PascalCase (DecodeLyricBytes, SplitLyricLines, EncodeLyricText, EncodeLyricLines, LyricFileName, FileExists, ReadLyricFile, WriteLyricFile). That clashes with Qt and with our member functions, which all start with a lowercase letter. It makes call sites read unevenly and makes it hard to tell a helper from a type. The lyric text header now uses lower camel case, as the rest of the project does, and the test suite has to follow so it still builds. Its behaviour and coverage must stay exactly as they are.

The header for lyric text now declares its free functions in lower camel case: decodeLyricBytes, splitLyricLines, encodeLyricText, encodeLyricLines, lyricFileName, fileExists, readLyricFile and writeLyricFile. The old PascalCase names are gone, so every call in TestLyricText that still uses them no longer compiles. The same renaming reaches the rest of the code. The implementation's internal helpers become countOf, replacementCount, notRegularFile and refusedRead. The commands code calls messageBox where it used to call MsgBox. So this test file is one consumer that has to be brought into line. It is not the place where the decision is made.

Most of the work here is mechanical. The decode, readsAsBefore, decodeTwoByteCodes, decodeFourByteCodes, decodeRandomBytes, splitLines, encode, roundTrip and encodeLines tests, along with readFile, writeFile, ownReasons and writeRunsOutOfRoom, keep their data rows, their expected values and their assertions. Only the called name changes. syj::CharacterCount becomes syj::characterCount. That function is declared elsewhere, probably in the line rule header, and I still need to check that it was renamed there too. Otherwise decodeTwoByteCodes and decodeFourByteCodes will not build. The declared return types DecodedLyricText, LyricFileRead and LyricFileWrite are types, not functions, so they keep their capitals.

The subtler part is the test slots. Two slots are called lyricFileName and fileExists. After the rename these are exactly the names of the syj functions they exercise. The calls inside are qualified with syj::, so the compiler is not confused. A reader is, though. A slot named lyricFileName that calls syj::lyricFileName looks recursive at a glance. Any later unqualified call inside the class would resolve to the member first and break in a puzzling way. I'll rename those two slots, and their _data partners, so they say what they check rather than echo the function. lyricFileBesideTheChosen fits the rule that the lyric file sits next to the chosen file with ".lrc" in place of the last four characters. fileExistsOnlyForFiles fits the rule that a folder or an empty name does not count. The declarations under private Q_SLOTS must change together with the definitions, or moc and the linker will complain. The _data suffix must match exactly, or QtTest will run the slot without data.

The file-local helpers Prepare, ReadBytes, Entries and Encoded are left as they are in this pass. They are test scaffolding in this file only, not part of the syj interface, and renaming them would widen the change without need.

Edge cases are about names colliding, not behaviour. I need to be sure no other test or tool calls the old lyric text names, and grep for them across the project. A leftover caller would fail to build, which is loud but worth catching up front. Scripts or CI filters that pick tests by function name may still use lyricFileName or fileExists, and need a look after the slots are renamed.

What the tests should pin down does not change. Decoding picks the same encoding and counts the same invalid sequences. Encoded text reads back unchanged. lyricFileName still maps the chosen name and turns the empty name into an empty one. fileExists is still false for an empty name and for a folder. Reading never waits on a pipe. Writing leaves the old file and the folder's entries untouched when it runs out of room. If every existing row passes under the new names, the rename has changed nothing but spelling.